The login window has three problems. In the registration-number field, Tab does not move focus to the password field, because that field only accepts digits and Backspace. The clock panel shows the time with a time-zone name after it, which is odd for a clock and may not fit the panel. The window's fixed-pixel layout assumes an 8-point font, so on desktops with a larger default font the text crowds or clips. Tab should move between fields, the clock should show only the time, and the layout should hold.

In TFrmSenha::eventFilter, any key press on edtMatricula that has non-empty text, is not Delete, and is not a digit or '\b' gets swallowed. Tab produces "\t" as text, so it lands in that branch and focus never reaches edtSenha. Backtab probably does the same. I will treat Tab, Backtab and Delete together as navigation keys that skip the filter. I prefer naming those keys over loosening the character check, because loosening it would let other characters into a numeric field. The test should set the window active, focus edtMatricula, send Tab, and check that focusWidget() is edtSenha. It should also keep the existing digit and Backspace checks.

For the clock, FormCreate formats PanelHora with QLocale::LongFormat, and Qt's long time format includes the 't' zone token. I will take the locale's long format string, remove every 't', and trim it. That keeps the locale's own hour, minute and second order, which a hand-written pattern would not. One edge case: a literal 't' inside quotes would also be removed. That is probably rare in time formats, and the trim handles the leftover space.

The form uses setFixedSize(393, 237) and pixel geometry. In the constructor, before createControls, I will set the widget font to 8 points so that children inherit it. TForm_SelecionaUnidade has the same pixel layout, so it needs the same treatment, and a condensed stretch for its bold warning label if the text still overflows. The main window's backdrop colour also moves onto the central widget, so the menu and status bar keep the desktop's colours. Its test then checks the central widget's palette.